Clicking on a slider's track in the window, for example the "tb_magx" slider, only moves the handle one page step toward the click. Users want a click to jump the handle straight to the clicked spot, so a value can be set in one click.

By default QSlider treats a left click on the groove as a page step: the handle creeps toward the cursor, and reaching an end takes many clicks. The fix probably belongs wherever the window's sliders are set up. One option is a QProxyStyle whose SH_Slider_AbsoluteSetButtons hint returns Qt::LeftButton, which makes a left click set the value absolutely. Subclassing QSlider or overriding mousePressEvent would be heavier and would mean swapping every slider for a new type. I still need to check how the sliders are created and whether a style is already installed, so nothing else breaks.

The test should click near each end of "tb_magx", a few pixels in from the edge and at mid height. It should then check that the value ends up past 80 after the right-end click and below -80 after the left-end click. That rules out a single page step, assuming the range reaches about ±100, which I should confirm. It also checks both directions.